The POSIX serial port has four gaps. When the device hangs up or is unplugged, bytes it already delivered but nobody has read yet are thrown away. A client waiting only for EV_RXFLAG never sees its event character once the input queue fills, because the port stops reading the device. A caller cannot ask for a write that returns only after the bytes have actually left the line. A closing channel has no dependable way to free a relay writer that is stuck on a stalled line. All four should work without losing data or spinning.

Right now `lost_` is a hard stop. `read` returns Failed at once, and `waitCommEvent` goes straight to sleeping on the wake token. When `read` itself notices the hang-up, it fails even if it has just copied bytes into the caller's buffer. So whatever was already in `queue_` is lost, although the device did hand it over. I want a lost port to give out its queue first. In `read` I pop under `queueMutex_` and return Ok when anything came out, otherwise Failed. The hang-up and poll-error paths return Ok when `got` is non-zero. `waitCommEvent` checks for queued bytes against EV_RXCHAR/EV_RXFLAG before it sleeps. The call after the queue is empty then fails, which is what the interface comment will promise.

The EV_RXFLAG problem comes from back-pressure. `drainLocked` stops when `queue_.room() > 1` no longer holds, and `waitCommEvent` then polls the fd with no POLLIN. That is correct when a reader will come: the kernel buffers fill and the far end is held back. It is wrong when the mask has no EV_RXCHAR and `evtCount_` is zero. In that case nobody will read until an event character shows up, and that character sits in the kernel where it is never decoded. So I treat that state as stalled. I keep the fd readable and let `drainLocked` overwrite the oldest bytes and set `rxOverflow_`, which `clearCommError` reports and clears as CE_RXOVER. Dropping the newest bytes instead would never uncover the event character. To keep the lock hold short, the overwriting loop runs at most `kQueueSize / kChunk` passes per call. `discardOldestLocked` goes through `popLocked`, and I still need to check that `popLocked` keeps `evtCount_` right for what it drops.

For writes, `write` must keep returning once the driver takes the bytes, because the relay cannot open gaps inside the frames it forwards. So the drain gets its own method, `writeAndDrain`. I move the body of `write` into `writeLocked` so both share it. `writeAndDrain` holds `writeMutex_` through the drain so no other write adds to the queue it is waiting on. It polls TIOCOUTQ through `waitOutputDrained`, with the same deadline and the last baud rate. An EIO means the device is gone. Any other ioctl error counts as drained, since the driver cannot tell. On timeout, `written` is reduced by the bytes still queued, so a short count means those bytes did not leave.

PURGE_TXABORT only bumps a generation, so a write that starts just after it is missed. The old loop also compared generations only when the token was readable. I add a sticky `writesAborted_` that `abortWrites` sets and `resumeWrites` clears. `txAborted` is checked at the start of `writeLocked` and after every poll whether or not the token fired. The drain waits on the abort token alone through `waitTxAbort`, so it does not spin.

Separately, `clearCommError` read termios on every call just to know whether CRTSCTS was set. I cache it as `hardwareFlow_` from the cflag that `setCommState` reads back.

The fake port and the interface comments need to follow all of this. The old full-queue test used EV_RXFLAG, which now overwrites instead of holding back. It should become an EV_RXCHAR test that checks the far end is held back, no CE_RXOVER is set, and every byte arrives in order. A new test should flood with EV_RXFLAG alone, then send the event character and check that the event fires and CE_RXOVER appears. Other tests should pin down reads after a hang-up that return queued bytes and then fail, `abortWrites` cancelling a write that starts after it, and a drained write timing out with a reduced count while output is held.